The launchd job that ampctl's install writes is replaced through the record-file writer and only afterwards has its mode changed to 0644 by path. Until that second step runs, the new job sits in place with the record default of 0600, and if the mode change fails, the job stays that way. The writer should accept a mode for the file it produces, so the job is already 0644 when it appears. It should also be reachable only through a directory descriptor the caller has checked, instead of a directory path followed as it is.

Today `ReplaceRecordFile` creates the temporary file exclusively with a file-local `kRecordMode` of 0600, writes it, optionally flushes it, and renames it over the record. The convenience overload that takes only `RecordPaths` opens `paths.directory` by path and delegates. The installer uses that overload for the launchd job and then calls `chmod` on `job_path`. So the job becomes visible at 0600, and the mode is changed later through a second path lookup. The cause is simply that the writer has no way to be told about any mode except its own.

I plan to give the descriptor-based `ReplaceRecordFile` a trailing `mode` parameter that defaults to the record mode. The constant moves to the header as `kRecordFileMode`, so the default and the comparison share one value. Passing the mode to `createExclusive` looks like the obvious route, but the umask can narrow the creation mode, and 0644 could come out as something less. So the `TemporaryFile` sets the mode with `fchmod` on its own descriptor right after creation, before any content is written. A failure there goes through `fail`, which names the temporary. The rename has not happened yet, so the old record stays in place. When the mode equals the default, I skip the call, so existing record writes keep making the same calls they make today. That does not matter to anything counting calls through `files`, which `fchmod` does not go through. I also drop the path-based overload. The installer should open the job folder with `OpenCheckedParent` and pass that descriptor, along with `SystemFileSystem()` and 0644, and the separate `chmod` goes away. Any other caller of the removed overload still needs a look.

One edge case is worth noting. `fchmod` goes straight to the system rather than through `FileSystem`, much as the `unlinkat` retry already does, so a fake file system cannot intercept it. The EEXIST retry path still ends in the same `fchmod`.

Tests should check three things. First, a replacement with mode 0644 yields a file of exactly 0644, even under a restrictive umask such as 077. Second, the default still yields 0600. Third, if setting the mode fails, an error naming the temporary is thrown and the old content survives. For the installer, a test should check that the written job has mode 0644.